The C++ sources do not follow one layout. Function and method bodies open their brace on a line of its own. One-line getters and setters take four lines each. Calls wrap at a narrower width than the rest of the code uses. Trailing comments are set off by varying amounts of space. Reformatting any part of the code churns unrelated lines, which makes reviews noisy. I want the object directory, the CANopen directory and their tests brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

The object directory implementation is written in Allman style. Every free function, constructor, destructor and member function opens its body on the next line. That includes trivial ones like GetBusInterface, SetClock, HasWorkerThread, SignalEnd and PostSelectSlave, which each spread a single statement over four lines. Some long expressions are wrapped early. The thread creation in StartThread is one: the arguments to std::make_unique<std::thread> are aligned under the opening parenthesis. Another is the std::stable_sort call in SortEntriesByName, which puts its lambda on a continuation line. The test files and the CANopen directory source have the same habits. Their trailing comments also use three spaces before the //, for example after kBound and in the HasWorkerThread expectation.

The cause is not a bug but drift. The code was laid out by hand, or by a formatter configured differently from how the team now wants it. So whoever runs the formatter over a touched file also rewrites everything around the real edit. The cure is one mechanical reformat of every affected file with the intended settings: attached opening braces, short function bodies kept on one line when they fit, a wider column limit, and a single space before trailing comments.

I could do this piecemeal, reformatting each file only when someone next edits it. But that is exactly the noise I want to get rid of, spread over many later reviews. Doing it now in one pass, touching nothing but whitespace and line breaks, keeps the reformat reviewable on its own. It is also easy to check, because the token stream stays the same.

I have to be careful about what counts as "fits on one line". Functions with more than one statement keep a multi-line body and only move their brace: SetStatus, GetClock, the test fixture's SetUp, and the canopenScript helper. Single-statement bodies collapse to one line only within the column limit. CCANopenOD's constructor collapses that way, and so does the anonymous-namespace message helper. The make_unique call moves its break to just after the assignment, so the whole call sits on the continuation line. In the tests, the waitFor assertion for STATE_GETTING_PARAM_VALUES breaks after ASSERT_TRUE( instead of after the lambda. Namespace-closing comments and the existing comment text stay exactly as they are. Nothing inside a string literal moves, and that matters here because several messages are German text passed to CError::SetError and CODEntry names.

Other sources probably need the same pass. I want every file the formatter governs to be consistent, not just these, and the remaining ones still need a look. Whatever formatter configuration the project keeps should probably record these settings, so the next run reproduces this layout instead of undoing it.

No behaviour changes, so the existing suites are the check. WorkerTest and DirectoryTest must still build and pass unchanged in meaning: the worker reaching STATE_RUNNING, the fatal end at scan, the notification order in NotificationMessages. The most useful additional guard would be running the formatter in check mode over the sources. It should report no differences after this pass, which catches any file I missed and keeps the layout from drifting again.